The title model header mixes two concerns. Alongside what a title saves and lays out (strings, characters, lines, style tables, key frames), it carries drawing state: prepared character images, the per-string frame-sized layer memory, the dirty rectangle, the path effect instance and its stale counter. Because of this, the model depends on the effects code, and tests must reach into model records to poke at render caches.

The model should describe only saved and laid-out data, and everything drawing needs should belong to the compositor. That lets the model be reasoned about, copied and tested without any rendering baggage.

Today MetaString holds both the title's content and the compositor's working state. The content is PathID, PathProgress, MaskFile, the chars, lines and style tables, KeyFrames and Cursor, and the rotation values. The working state is a std::unique_ptr<PathEffect> Effect, an EffectStale counter, a Glyphs vector parallel to chars, a LayerMemory block and a StringDirtyRect. Because of the Effect member, the header has to include effects/PathEffect.h, and a comment there already admits this is temporary. It also defines LayerImage, PreparedGlyph, DirtyBit, AlignedFree/AlignedBlock and LayerMemory, none of which are saved or used for layout.

I want the header to describe only the title. All of those drawing types and the five members move out, so the PathEffect include can go too. The types themselves are unchanged, and I do not want to reshape them. I will move them as they are into the glyph-layer header that already declares the image builders, and PrepareGlyphLayers will be declared there as well. The compositor is the natural owner of a per-string render state holding the glyph images, the layers, the dirty rectangle and the effect.

One option I am rejecting is to leave the members where they are and only hide them behind accessors. That would keep the model dependent on effects and keep Glyphs needing to stay "parallel to chars" by hand, with every edit resizing it. Once the glyphs live in the compositor, the compositor has to work out on its own when a character's images are stale. The plan is to key each character's images by its resolved inputs: the font, face, border and shadow entries, the width scale, the string's rotation, the vertical flag and the character value. The compositor compares the key against the one the images were built from, so the model no longer has to mark anything dirty. An entry index outside its table should read as a zeroed entry, since such a character draws nothing anyway. Keys must be memset to zero, padding included, because they are compared as bytes. MetaFont already asserts it has no padding for the same reason.

EvaluateKeyFrames currently sets EffectStale when the path identifier changes. Without that member, its contract becomes just "set PathID and PathProgress at time t; no key frames, nothing changes". The compositor then has to notice a PathID change by comparing the identifier it built the effect for. The still-frame cache validity works the same way. It should follow a title revision instead of a CacheValid flag that edits clear, and still be voided when layers are freed or a path identifier changes.

Other code needs follow-up. Everything that touched s.Glyphs, s.Layers, s.Effect, s.EffectStale or s.StringDirtyRect has to go through the compositor, including the host's render and release-cache paths and the file that includes this header only for LayerImage. That file must now include the glyph-layer header. The compositor file's header comment about slot numbers and CacheValid needs rewording as well.

For tests, the cached-frame test should still show that a cached frame equals a drawn one bit for bit. It should now reach the glyphs through the renderer's per-string state, and drop the still frame through the renderer instead of clearing a flag. A test should also pin down that an effect survives progress changes but is replaced when key frames switch to a new path. Ideally another should check that changing one style entry rebuilds only the affected images.